Today the client treats any copy of the bundled core executable that listens on the proxy port as its own. At start-up and on every disconnect it ends such a process, even one the user launched by hand. The connect check likewise counts that process as "ours" and connects anyway. Only a core this client itself started, now or in an earlier run that crashed, should count as ours and ever be ended. Every other listener is another program's: it must be left running, and connecting must refuse while it holds the port.

Right now disconnect() calls core_port::killPort with a spare predicate that only excludes runs this Connection still holds. killPort then ends any listener it finds that runs the bundled core executable, matched by path. A core the user started from the same folder looks identical, so we kill it. findHolder has no predicate at all, so it decides "our core" the same loose way. The root issue is that being the right executable is used as proof of ownership. Nothing remembers which processes we actually launched, so after a client crash a leftover core can only be told apart by its path.

I'll make ownership something we record. As soon as a run reports started, onCoreStarted notes its pid in a core journal, before the stale-run check, so a crash right after still leaves a trace. onCoreEnded removes the entry when a started run ends. The destructor removes the pid of each run it deletes, whether still ending or current. isOurCore is isOwnRun or a journal hit. The journal check has to confirm the pid is still the very process we noted, probably by start time, because pids get reused. isOwnRun also needs to reject pids at or below zero. endCoresOfEarlierRuns replaces killPort inside disconnect and the start-up cleanup. It ends only noted cores and logs every other listener as left running. findPortHolder wraps core_port::findHolder, which now takes an isOurs predicate, and HomePageState has to go through the Connection instead of calling core_port directly.

Tests should pin down a few cases. A same-executable process not in the journal survives disconnect and is reported as AnotherProgram. A noted core from an earlier run is ended at cleanup. A journal entry whose pid was reused by another process is not ended. Journal entries are gone after a normal end and after the Connection is destroyed.